Today the updater fetches a list file from the server whatever its size, so a huge or bogus list could be read in full. A real list is small. A list over a sane size should be refused before its body is read. The local copy from before should stay untouched.

Right now DownloadList calls the file-local Open with resume false. Open hands run.serverPath + name and ModuleDir + name to net::HttpDownload::Open with kTransferBufferSize, and nothing bounds how many bytes follow. Patch files can legitimately be large, so the cap belongs only to the list path. I'll give Open an optional size limit that defaults to nullopt, so the patch-file callers keep their behaviour. I'll forward it to HttpDownload::Open, which probably checks the announced size before reading the body. That check needs a look to confirm it refuses up front and leaves no ".part" file behind. DownloadList then passes a header constant of 1 MiB, since a list line is only a dozen bytes.

The boundary matters. A list of exactly the limit must be accepted, and one byte more must be refused. The declaration comment for DownloadList should mention the limit. A test should cover both sizes. It should check that DownloadList returns true or false accordingly, that the old local copy survives a refusal, and that no ".part" file is left. It also has to decide whether a refusal puts up a box. The refusing case is expected to leave no boxes.